The send-run tests that talk to a real local SMTP sink repeat the same two setup steps by hand: pointing the configuration at the sink's port, and clearing the campaign's completion-status address so no completion mail turns up among the captured messages. One fixture has its own helper that only does the first step, and clears the address separately for every test. I want a single shared way for any send-run test to aim at a sink with completion mail suppressed, so the two steps cannot drift apart or be half-applied.

Today, rejectedRecipientThroughARealServer and refusedCopyAddressThroughARealServer each call setConfiguration with "127.0.0.1:" plus the sink's port, then run an update on tblCampaigns that sets CompletionStatusEmailAddress to empty for the campaign. The derived fixture further down has its own protected useServer that sets only the SMTPServer configuration. Its SetUp clears the completion address for every test, whether or not that test uses a sink. The only reason to clear that address is so the sink's captured messages do not include the completion mail, so the two steps belong together.

I'll put a single useServer in SendRunTest that does both steps, with a comment saying why. The two real-server tests will call it, and the derived fixture will drop its own copy and its SetUp update, keeping just addRecipients(total). I'm doing it this way, rather than clearing the address in the base SetUp, because many base tests probably depend on the completion mail being sent through fake ports. Clearing it there would silently change what those tests check.

One edge I need to check: tests in the derived fixture that never call useServer will now keep the campaign's completion address. I must confirm that none of them count messages or expect only recipient mail through some other port. Calling useServer more than once in a test, say once per sink for expectEachOnce across several servers, is harmless, because the update just sets the same empty value again. No new assertion is needed. The existing counts, such as FailedCount of 1 and SuccessCount of 2, and the once-per-recipient checks should all still pass, and those tests confirm the helper still suppresses the completion mail.